The whole-corpus benchmark times every corpus chip with detection parameters derived straight from the pads. It never exercises the rule set the commands actually apply. The real tools now run chips under a chosen set of rules, either the spec rules or the product rules, and each set shapes both the pads and the parameters. So the benchmark no longer measures what users run. I want the corpus-wide timing to reflect real command behaviour, with one measurement under each rule set, so that performance regressions specific to either set show up.

Right now `run_whole_corpus` loads every corpus chip. For each one it stores `detection_params_for(chip->pads)`, then calls `run_chip` with the chip's own pads, those params, default `AssignWeights` and `VerdictTolerances`. No rules value takes part at any point. The commands build their input differently. They go through `lint_input(pads, rules)`, which probably adjusts the pads as well as producing the params, and they pass the rules into `run_chip`. The benchmark therefore times a path that nothing in production takes.

I'll make the corpus runner take a `Rules` argument. It will keep a `LintInput` per chip instead of a bare params vector, and feed `inputs[i].pads` and `inputs[i].params` to `run_chip` along with the rules. It matters that the pads come from the input and not from `chips[i].pads`. If the rule set rewrites pads, using the raw ones would quietly diverge from the commands again. The input is built once during setup, outside the timed loop, so its cost stays out of the measurement, just as computing the params is excluded today.

I'll register the existing `run_chip/corpus_all` name with `Rules::Spec`, so any history tracked under that name continues, and add `run_chip/corpus_all/product_rules` for `Rules::Product`. I'm not sure Spec reproduces exactly what the old unadorned path did, so that still needs a look. The per-chip corpus benchmarks and the synthetic ball-grid ones go through other helpers. They still need checking against the new `run_chip` signature, which these calls assume takes rules. If it does, those other call sites break until they pass rules too. A quick check should confirm that both corpus benchmarks register and run with zero errors on the corpus.